At a non-unit display scale, the width reported for a string can disagree in the last bits with the final caret offset for the same string. It can also disagree with the width that drawing returns. The caret offsets are summed in double precision, but measuring and drawing still add up glyph advances in float. Code that compares a caret position against a measured width, or that lays out a line and then draws it, can therefore be off by a hair. Measuring, drawing, caret offsets and ellipsizing of the same text should agree exactly, including at a scale such as 1.25.

Today `AdvanceSum` adds up `glyphs[cp]->advance` into a float and returns a float. `MeasureText` and the early-out in `EllipsizeText` divide that float sum by `scale_`. `DrawCodepoints` keeps its own float pen offset `advance` and returns `advance / scale_`. The header already says that the caret offsets template sums widths in double, so that a difference of two offsets is a line's width. So two code paths compute "the width of this text" with different accumulator precision. At scale 1 with integral-ish advances they happen to line up. With fractional advances and a scale like 1.25, the float sum rounds differently from the double sum, and the last offset no longer equals the measured width bit for bit.

I want one precision everywhere rather than adding a tolerance at call sites. Narrowing the caret path to float would give up the long-paragraph accuracy the header promises, so the fix has to go the other way. `AdvanceSum` returns double and accumulates in double. `MeasureText` divides the double sum by `scale_` and only then narrows to float. `DrawCodepoints` keeps its pen offset in double, rounds `pen_x + advance` in double, and narrows only the drawn x and the returned width. I still need to check that the caret offsets template does the same thing: a double sum of raw advances, divided by the scale, and then cast. If instead it divides each advance by the scale before summing, bit equality won't hold, and that path needs aligning too.

`EllipsizeText` should use the same double sum for its fits-entirely check, casting after the division just as `MeasureText` does. Otherwise a string that measures exactly at `max_width` could be judged not to fit. Its running `width` also becomes double, accumulating each advance divided by `scale_` as a double. That loop only compares against `max_width`, so exact agreement there matters less than consistency of precision. The ellipsis width stays a float. The header comment on `AdvanceSum` should say that sums are double throughout, so that measuring, drawing and caret offsets agree.

For the test, the proportional case in the caret-offsets test should first set a scale of 1.25, because the mismatch is hidden at scale 1. It should then tighten `EXPECT_FLOAT_EQ` to `EXPECT_EQ` between `offsets.back()` and `MeasureText` of the same string. The existing assertions stay as they are: the width ordering of W versus i, and the near-additivity of "WideWide".